The HTTP source's feeder overrides (InitFeedData, FeedData, UnInitFeedData, ExceptionHandling) carry no note on which thread calls them, which lock they hold, or how long they may block. Anyone touching this class risks deadlocks or wrong assumptions about the cache callbacks. Document these contracts the way Abort already is.

Abort already says which thread calls it, which lock it takes and how long it can wait, but the feed overrides declared right below it say nothing. From the implementation, InitFeedData opens the request and waits for the answer's head, FeedData reads one chunk with its recoveries, and UnInitFeedData closes and reports. All three run on the feeder under m_csInternet and block for as long as the server takes, bounded by the HTTP layer's time-outs. ExceptionHandling is the subtle one. It traces under m_csInternet but sets the track cache's status without that lock, because setting it may notify the cache's owner, and it then raises "ContentServerError".

I'm writing this as per-group comments matching the base class's new wording, which leaves lock choice to the subclass and says the feeder calls ExceptionHandling once unless aborted. I'm not restating all of that here. The changes are comments only, so no test changes. Before writing, I still need to check that the lock release in ExceptionHandling really happens before the cache call.